The vocabulary drill panel is only a shell today. It can be started with a word list and a title and it owns a timer, but it shows no word, meaning, answer line, right/wrong mark, clock or exit button. It also has no way to judge typed answers or end the drill. Users should be able to do the drill itself: see each entry, type the answer, press Enter to have it judged, watch the clock, and leave or reach the time limit.

Right now the panel's header holds only the host reference and the timer, plus a startWordDrill that takes a "/xxyy.eng"-style file name and a title. So there is nothing to show an entry, take input or run the clock. I'll keep the drill's rules in a separate WordDrill object and let the panel only display what that object holds. The rules are which line is on show, the wrap to the second line, judging, the mark, the clock text and the minutes limit. The panel exposes the drill read-only through drill(), so the main window and tests can check state without going through widgets. Putting the logic in the panel's slots would be the easy path the existing timer() accessor suggests, but then the logic could not be tested without a GUI. The widgets come in label pairs for the time and two status fields, plus labels for the word, the mark and the meaning, an answer line, an exit button and picture labels that load lazily behind a flag.

The tricky case is Enter. The drill can be chosen from a menu by pressing Enter, and the release of that key would land in the fresh answer line. So an answer counts only on key-up if Enter also went down in the answer line, which an enterDown_ flag tracks. Any key-down in the answer line clears the last mark. Tests should cover three things: a stray Enter release gives no answer, the mark clears on keydown, and the tick ends the drill exactly when the minutes field equals the limit. The main window probably also needs a tab-bar include for hiding tabs during the drill.